The program object has grown into one wide surface. Configuration access, the gateway connection and login, and the status refresh are all called directly on it, and the send service and message-state refresh take the whole program as their collaborator. That makes it hard to see which part of the program a caller really depends on. It also makes it hard to substitute or test one area without the rest. The wanted outcome is that callers reach configuration, session and gateway handling, sending, and status through separate, narrower parts of the program. The benchmarks and tests should keep working unchanged in behaviour.

Right now the benchmark's World set-up calls Configuration().ResetConfig(0) and Config() straight on the program. BM_SendRunBesideBareSends builds a SendService from *world.program. The refresh benchmark calls ConnectAndLogin and Gateway() on the program and hands *world.program to RefreshMessageStates as the status sink. Since the program is being split into facets, Files() for configuration, Session() for connection and gateway, Exchange() for sending and Status() for state reporting, every one of these call sites has to go through the matching accessor. Otherwise the benchmark stops compiling.

Passing a facet to SendService and RefreshMessageStates is the point of the split. I could keep forwarding methods on the program so old callers still work. That would leave the wide interface in place and hide what each consumer actually needs, so I'm updating callers instead. The tests elsewhere are already moving the same way: Session().ConnectAndLogin, Session().Gateway(), Files().Config(). I follow the same names so the benchmark and the tests read alike. Behaviour must not change. The benchmark still resets config slot 0, fills in the demo user, logs in, checks for a result of 1, and logs out and disconnects afterwards. The only difference is the path to each object.

I still need to check that Status() returns exactly the type RefreshMessageStates now expects. I also need to check that Exchange() is what SendService's constructor takes, and that both references live as long as world.program does, since the service is built before the loop. The tests are the real guard here, and they only need their call paths updated. For the benchmark, compiling it and running both cases once to see that login and refresh still succeed is enough.